The keys page checks whether the current device model has the cryptographic key code parameter by passing a bare number, 71, kept in a file-local constant. Other places in the project identify parameters by name, and this page should do the same. A raw number gives no hint of which parameter it means, drifts silently if the parameter table is renumbered, and makes it hard to find every place that depends on the crypto code. The behaviour of the page should stay exactly as it is.

Today TPageKeys keeps a local Cry_Code equal to 71 and passes it to Model_Has in four places. Create_ uses it to show or hide GB_KEY_Cry. Bind_Fields uses it to bind the KEY_CryMode combo. Redraw_ uses it to fill ME_KEY_CryCode from Get_Key_CryCode(1). UnLoad_ uses it to write the code back with Set_Key_CryCode. The same page already calls Model_Has(ParamId::Keys), so the parameter identifiers are available as named constants. The sibling code is moving from bare numbers such as 37, 92 and 94 to ParamId names as well.

I'll delete Cry_Code and use ParamId::Key_CryCode at all four call sites. Renaming the local constant would leave a second source of truth next to the schema, so that isn't enough. I need to confirm that ParamId::Key_CryCode has the value 71 in the parameter schema. If it doesn't, the group box could appear for the wrong models or the code could be written for a model that lacks it. I should also check that Model_Has takes the ParamId type directly, as it does for Keys. The other local constants (Hint_Ms, Clear_Tag, Clear_Now_Tag) are not parameter ids, so they stay.

A test should pin down the gating. For a model that has the crypto code parameter, GB_KEY_Cry is visible and the code round-trips through Redraw_ and UnLoad_. For a model without it, the group stays hidden and Set_Key_CryCode is never touched.